When a grid is exported to RTF, the grid's cell-parameter and footer-parameter events fire twice for every cell: once while the row frame is built and again while the cell is written. Handlers that count, accumulate or have side effects see doubled calls, and the RTF output does the same work twice. Every export format should ask these events exactly once per cell. Separately, the clipboard code should expose public helpers, PutStreamOnClipboard, GetStreamFromClipboard and PutUnicodeTextOnClipboard, so callers can move a stream's bytes to and from the clipboard under a format and put plain text on it.

Today the base WriteRecord fills each cell's parameters inline. It resets Row, Col and State, points Font at a local TFont, and takes alignment, image index, checkbox state and display text from the column. It then calls CellEventParams, lets the column's own GetColCellParams step run, and puts back the background the event chose. The RTF exporter overrides WriteRecord because the row frame (\trowd and the cell frames) has to carry every cell's background before any cell text is written. It gets that background by calling CellEventParams itself and then hands off to the base WriteRecord, which calls CellEventParams again. WriteFooter has the same shape with FooterCellParams. That is the cause of the double event calls.

I could make the RTF override skip the event and guess the background from the column colour, but then a handler's colour would never reach the frame. The better option is to pull the parameter filling out of the base WriteRecord into a protected DataCellParams(Column, Font, Params), with the same steps in the same order. The base loop calls it and then WriteDataCell. The RTF override calls it once per cell up front and keeps the results: one heap TFont and one TColCellParamsGx per column, because Params->Font must keep pointing at a font that lives until the cell is written. It builds the frame from each kept Background and then calls WriteDataCell on the kept params instead of going through the base again. Footers get the same treatment: TFooterCell values are kept per column and passed straight to WriteFooterCell. The behaviour that the column's step cannot override the event's background has to stay in DataCellParams.

The clipboard side is a smaller refactor. PutExportOnClipboard calls Clipboard()->SetBuffer directly, and GridPasteFromClipboard reads into a std::string and wraps it in a TStringStream. I'll add public PutStreamOnClipboard, GetStreamFromClipboard and PutUnicodeTextOnClipboard. GetStreamFromClipboard appends to whatever the stream already holds and does nothing when the format is missing or cannot be read. PutUnicodeTextOnClipboard writes the code-page bytes under CF_TEXT for now and leaves the Unicode form to the platform. Export routes CF_TEXT through the text helper and every other format through the stream helper.

Paste now reads the binary format into a TMemoryStream and picks the binary reader only when the stream ended up non-empty. Otherwise, if CF_TEXT is present, it reads that and picks the text reader, then rewinds the stream before reading the grid. This changes two edge cases. A binary entry that is present but empty now falls through to text, where before it went to the binary reader with nothing to read. And the text reader is now chosen whenever CF_TEXT is present, even if reading it yields nothing. The first seems right. The second gives the text reader an empty stream, which it probably handles as no rows, but that needs a look.

The declarations go in the header next to the other clipboard format functions, with DataCellParams in the protected section beside CellEventParams. The RTF file then needs the memory and vector headers.

Tests should set counting handlers for both events, then export text, CSV and RTF over three selected records with two footer rows. Each export should make exactly one cell call per cell and one footer call per footer cell, and the RTF table should still have the expected number of cells. For the clipboard, a stream put under CF_CSV should read back appended after existing bytes with its trailing zero kept. Reading a missing format should leave the stream empty. Text with a trailing zero put through the text helper should come back from AsText without the zero.